The adapter asks the kernel to make it the reaper of its clients' orphans, and it ignores any refusal. If the kernel refuses, killing only a client's guard leaves the client running and out of the adapter's reach, and nobody is told. The refusal should be reported in the log, while the adapter keeps working.

Today AdoptOrphans restores the default SIGCHLD disposition when it was inherited as ignored or with SA_NOCLDWAIT. It then calls prctl(PR_SET_CHILD_SUBREAPER) and throws the result away. When that call fails, a client whose guard is killed alone is reparented to the system's reaper, and the cleanup that EndAdoptedGroup does for its group can no longer reach it. Failing startup over this would be too harsh, because the adapter still works. So the function should hand back 0 or the errno from the refusal, and main should decide what to do with it. The errno has to be captured right at the failed prctl, before anything else can overwrite it.

In main the call happens early, before the log file exists, so I keep the value and warn only after the --log-file setup, using SystemErrorMessage for the text. That warning must go out before any client can start. The header comment and declaration need to describe the new return. A test should pin down that success returns 0, and that a refused prctl leads to exactly one warning while startup continues. Faking that refusal probably needs a seam.